The recording dialog is fixed at 192 pixels wide, so a longer caption, for example the Russian one, gets cut off in its title bar. The dialog should widen when its caption needs more room, and the recording group should stay centred, so the caption is readable in every language.

Today TFRec calls setFixedSize(192, 89) and places gbRec_ at a hard-coded left offset of 8, with a width of 177. The width only fits short captions. Once the apps switch to Russian texts, the title can need more room than 192 pixels, and the window manager truncates it. I am adding a shared helper, FitCaption, which LivePrompts also calls on message boxes. It widens a widget when its caption demands it. It has to run after setFixedSize, because otherwise the fixed size would undo the widening.

Once the width can grow, the left offset of 8 would leave the group stuck on the left. So I compute it as (width() - 177) / 2. At the default 192 that gives 7, not 8, a one-pixel shift I accept. The group keeps its own size of 177 by 73, and the height of 89 stays as it is. A test should check two cases. A long caption should make the dialog wider than 192 and leave gbRec_ centred. A short caption should keep the width at 192.